The short-word search test only checks the tokenizer-boundary behaviour for the starts "m" and "mi". A three-letter start is equally short, so it should be covered too. Otherwise a regression for three-character queries could slip through unnoticed.

The test TextTestKeepsEveryNoteTheTokenizerFindsTheStartIn opens a database and builds a temp.words table using fts3tokenize(unicode61). It then loops over a list of short starts. For each start it builds pieces by walking code points from 0x80 up to, but not including, 0x30000, skipping the surrogate range 0xD800–0xDFFF. This probably checks that the text test keeps every note in which the tokenizer finds the start. Today the list holds only "m" and "mi".

I'm extending the list to include "mil" instead of writing a separate test, because the loop body is already generic over the start. Every start then gets the same check without duplicated setup. The cost is one more full pass over the code-point range, so runtime roughly grows by half. What I want pinned down is that a three-character start behaves like the shorter ones. Whether "short word" search still applies at three characters depends on the threshold in the search code, which I still need to check.